The test file for the vlog-is-on logic doesn't match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. Two places are off. The standard library includes come before the gmock/gtest includes. The brace-initialized case tables in the module-name test and the glob-match test are laid out differently from what the formatter would produce. The file should match the formatter's output exactly, with no change to test behavior, so later edits only show real changes.

Right now the file includes its own header, then cstdint and string, then gmock and gtest. The configured include ordering probably wants gmock/gtest first and then the standard headers, each as its own block. I'll move cstdint and string below gtest and keep a blank line between the two groups. The absl includes after them stay where they are.

The other two spots are the kCases arrays. In ModulesMatchTheNameWithoutExtension the entries are packed two per line. The formatter's column-packing for braced lists fits three per line with aligned columns, so the rows become three, three and two. In VmoduleGlobMatchTest the entries are already three per line, but the padding after the second column is one space wider than the formatter wants. Only that padding changes. For both tables I'll take the formatter's layout as it comes instead of hand-aligning, because any manual arrangement would get rewritten the next time the tool runs.

The risk here is editing data by accident. Every tuple has to keep its exact strings and expected booleans. That includes the escaped backslashes in "a\\b\\foo-inl.h" and "a\\*", and the element count and order, because the loops iterate over all of kCases. No new test is needed, since behavior doesn't change. The existing tests should pass unchanged, and a format check on the file should report nothing. Other files may be reformatted together with this one, but that still needs a look.